When solving f(x) = g(x) with a parameter, for example x^2 = a*x, a solution that only the equation cancelled by x finds (here x = a) and whose place in the interval is open for some values of a is not reported as found. Such solutions should count as found. The note "Ob … im angegebenen Intervall liegt" should appear once per point, even when the step reaches the equation by several routes.

At present `LoeseTermgleichung` builds a `TOffeneLoesungen` only at the outer level. Inner, cancelled levels therefore have no collector, so their open points are not recorded and not checked against F and G at the outer level. I am making every level own a collector: inner levels pass their points outward with `ReicheWeiter`, and the outer level runs `Pruefe`. `Merke` keeps adding to the innermost collector's `Punkte`, but that now deduplicates only within one level. The same point can be seen at several levels, or along several routes, and the "Ob …" sentence would then be written more than once.

Using `Merke`'s result to decide whether to write the sentence would miss these repeats, because each level has its own `Punkte`. So I am adding `Nenne`, which walks `Aussen` out to the outermost collector and records P in a separate `Genannt` list. It returns true the first time P is seen, and also where no collector exists. Null P gives false. I am moving the any-of and push step into a shared helper so that `Merke` and `Nenne` stay the same. Each place that writes the sentence (`PNullstellen`, `TVariable::LoeseGleichung`, `NurImBereich`) also has to call `Nenne`, and the `Merke` comment should no longer say "named". A test should pin down that x^2 against a*x on [-5, 5] lists the one point found, and ideally that its sentence appears only once.